When the search screen for customers runs a search, it also stores the user's chosen search type on the server so the next opening starts with it. If the answer to that write is lost, nobody finds out: the operator is not told whether the type was saved, and the next search simply sends the write again. Nothing is settled first, so the same write can be sent twice. This small write should behave like the other writes that can lose their answer. The operator should be told the outcome. On the next search, an unknown outcome should be resolved before the type is stored again, and the write should not be repeated when the first one is found to have gone through.

Right now `TFPesqClie::SBPesqClick` stores the search type with a bare `DM1->Executar(PesqClieTipoGravarSql(f.tipo, Sessao.UsuarioCodigo))` and then opens the list. That call has no handling of any kind when an answer is lost. Whatever the link does to the UPDATE on USUARIO, the operator hears nothing. The next search fires the same statement blind, even if the previous one is still unresolved on the server.

I plan to move that write into its own method, `tipoGravar`, and route it through `Db::Gravar`, the way other writes that can lose their answer are probably handled. The write gets a record key, `usuario.pesquisa.clientes` with the user code, and a description, "o tipo de pesquisa", for the messages. It also gets a `Db::Linha` describing the USUARIO row by USUCOD with PESQT set to the normalized type. `Db::ConferirLinhaAcima` then checks the row when the outcome needs to be settled. The other option is to wrap the `Executar` call locally and re-read PESQT by hand, but that would duplicate the pending-record bookkeeping. Sharing the mechanism keeps the messages and the settle-before-resend rule the same everywhere. The list still opens after the type is stored, whatever happens to the write.

The case that matters most is the uncertain outcome. If the pending write is found to have committed, that same write stands, and the next search must not send a second UPDATE. In every other case the next search writes as usual. A write that was lost but did commit, with its outcome known at once, leaves two commits on the server. A write that did not commit leaves one.

The test loops over `PerdaCasos` and arms the UPDATE plus a conferencia read of PESQT FROM USUARIO. `Db::PendentesLimpar` runs between cases so pending state does not leak from one case to the next. After searching "silva", the test checks that the operator saw the right text: "se perdeu", "não foi gravado", or "não foi possível saber". It then presses Return to search again. It pins the number of times the write was sent (one only for an uncertain outcome that committed, two otherwise), the number of commits, and that the list still shows its three rows.